While a SEFAZ request is in flight, the application's windows freeze. They stop repainting until the HTTP call returns, so a slow response makes the program look hung. The windows should keep painting while the request waits, and headless runs should behave as they do today.

Right now TDFeHttpCurl::Enviar calls curl_easy_perform(h) directly and blocks until the transfer finishes. Nothing else gets processed during that time, so the windows don't repaint. My plan is to run the perform through platform::runWhileBusy. The blocking call goes off the window thread, and main registers a pump with setBusyPump that calls p.ui().processEvents(), but only when the UI isn't headless. What runWhileBusy does with no pump registered, and how it hands the work to a worker, still needs a look in the busy code.

The easy handle h is used only by that worker during the perform, so that's fine. rc starts as CURLE_OK and gets overwritten inside the lambda. The response-code read, HTTPResultCode and the code after it stay on the calling thread, after runWhileBusy returns. One edge case is re-entrancy: processEvents could start another action, and that action might call Enviar again while the first request is still waiting. A test should pin down that rc and HTTP code come back unchanged, that the pump actually runs during a slow request, and that headless mode still completes the request.